When the serial link to the radio is lost while the transmitter is keyed, the port owes the radio a release on the next open. If a port notice is on screen at that point, every open is held back until someone answers it. An unattended station can therefore stay keyed indefinitely, waiting for a click. Separately, if the release cannot be written, the port still opens and the release is never retried. The owed release should go out as soon as the line can take it, even with a notice showing, without adding another notice. Until it is written, the port should not count as open.

Today `ComPort::Open` returns false as soon as `links.noticeGuard` is set, before it looks at `releaseOwed_`. That is the cause of the stuck transmitter. The release itself is written only after the port is fully set up: after `fd_` and `openPath_` are set, `open_` is stored and `generation_` is bumped. It is attempted once with `SerialDevice::writeOnce`. If that write fails, the port is still open, `AI0;`/`AI1;` still goes out, and nothing in this path tries the release again while the port stays open.

I'll let the guard hold back an open only when no release is owed. An open that gets past the guard only because a release is owed must stay quiet. Its failures, both the device open error and the later setup failure, post no notice while `guarded` is true. That keeps a notice from stacking on one already shown.

I'll also move the release write to right after the line is configured and before `fd_` is taken. If the write fails, I restore the terminal settings, close the descriptor and return false. `releaseOwed_` stays set, so the next open tries again. This gives "still owed, port closed" as one clear state, instead of an open port carrying a debt nothing will collect. Writing the release before the port becomes visible also keeps "released before anything else reaches the radio" true. On success I clear `releaseOwed_` and `keyingAsked_` and set `released`.

Clearing `keyingAsked_` there affects the send thread. A keying command queued behind a release must not be forgotten when the release goes out. When a release is written, the sender should report keying as still asked if the queue still holds a keying command. Any keying command it writes should note keying as asked. That needs a way for the send queue to say whether it still holds a keying.

Tests should pin down four things. An owed release opens past a notice, the radio sees `TX0;` then `AI0;`, and no notice is added. Without a release owed, the notice still holds the open back. With the radio's end filled, the open fails, the port stays closed and the release stays owed, and a later open pays it. Finally, a keying sent behind a pending release is still owed at a loss.